The test-side log of file system calls can only record calls, which covers the order of a save's steps. The save's failure paths cannot be tested. These include a swap failing, a move-back failing, and another program saving between two steps. Tests need to make single calls fail and to act at an exact moment.

Right now FileCallLog hooks the C library calls on Linux and the import table on Windows, and records what it sees. That is enough to check step order. The new atomic replacement, though, has outcomes like Changed, Kept, Failed and Unknown, plus fallbacks for file systems without RENAME_EXCHANGE or hard links. None of those can be reached from a test without real failing file systems, and the races cannot be triggered at all. The hooks already sit exactly where each call passes, so that is the place to inject errors and interleave actions. Building separate fake steps would test something other than the real system calls.

I am adding FailCalls(call, error, times). It fails a kind of call with a given system error, either the next `times` calls of that kind or every one when `times` is -1, for as long as the log lives. The kinds are named per platform. On Linux, "exchange", "noreplace" and "rename" are separate, so a test can force the fallback path. For ReplaceFileW, the wrapper must leave the files the way the system documents for the given error.

I am also adding ActBefore(call, act), which runs another program's save once, just before the next call of that kind. Its own calls must be neither recorded nor failed, or the test would corrupt itself. Tests should pin down each outcome, including that a displaced save is put back or kept and never lost.